The UI test helpers can only hand synthetic clicks straight to GTK. Each press and release is dispatched at once, one after another, so a test cannot reproduce a fast double click the way it really arrives from the X server. There, all the button events are already waiting in GDK's event queue before the main loop handles the first one. Bugs that appear only under that ordering cannot be tested. Tests need a way to put several clicks at the middle of a widget into the queue up front and then let the application process them, settling afterwards.

Today `deliver` calls `gtk_main_do_event` and frees the event. So `button` and `clickAt` run every synthetic press, double-press and release through GTK's handlers immediately, in sequence. Handlers triggered by the first click run to completion before the second press exists, though idle work waits for the `settle()` after the whole loop. Real input does not behave that way. With a fast double click, the X server's events are already sitting in GDK's queue, and the main loop takes them one at a time. The application can therefore see the second press before work it scheduled in response to the first has run. Our current helpers produce that interleaving only because `settle()` runs after the whole loop, not through GDK's queue.

My plan is to keep the same event construction and only vary how the event is handed over. A small `Delivery` choice of `now` or `queued` goes into `deliver` and is threaded through `button`. For the queued case I use `gdk_display_put_event` on the default display, which appends to GDK's queue the same way real events wait there. The existing `gdk_event_free` stays valid, since the function copies the event. Defaulting the new parameter to `now` leaves the existing callers and the current behaviour of `clickAt` untouched.

Instead of duplicating the press/2button/release loop, I move it into an anonymous-namespace `clicks` function that takes the delivery mode. `clickAt` becomes a thin wrapper with `Delivery::now`. The new public `queueClicks` targets the widget's middle using its allocated width and height, uses `Delivery::queued`, and is declared in the header next to `clickOn`. The loop still emits `GDK_2BUTTON_PRESS` only for the second click (`i == 1`), so ordering matches what GDK produces for a real double click. `clicks` ends with `settle()`, which should drain the queued events before `queueClicks` returns. That deserves a check, because if `settle` stops iterating early the test would assert too soon.

I also enable a settings layout test that was disabled. For it I resize the window to 1280×1000 and wait until the allocated height is 1000, so the backup card is on screen without scrolling. A test that uses `queueClicks` should pin down that a double click on a widget produces the same result as a real fast double click, with all events queued before the first is handled.